When a spectrum image is converted, the magnification stored in the file never reaches the optics metadata of the result. Readers therefore cannot show it and have only the field of view to go on. The file's magnification should appear on the optics whenever the file has one. A file that has none should leave the value absent.

Today CreateComMetadata fills the optics with the acceleration voltage, taken from the record's voltage or else from PrimaryEnergy times 1000. It never touches the magnification, even though BcfSpectrumRecord carries a Magnification field. The reader is also changing, so that this field holds the ESMA header's value, else the SEM data's "Mag". The reader's tests expect a file with neither to come back as 0.0, so a missing magnification arrives here as 0, not only as an empty optional.

The voltage is passed through Or0, which turns a missing value into zero. I don't want that for magnification. A zero magnification is meaningless, and writing it would stop readers from falling back on the field of view. So I call put_Magnification only when the optional has a value and that value is greater than 0, and I leave the property absent otherwise. I'll add a comment saying why 0 means absent. The test should pin three cases: a real value such as 3138.54272 comes through, a value of 0 leaves HasValue false, and a reset optional also leaves it false.